Today the program can export the puzzle sheets as SVG or as a single web page with the puzzle embedded, but a teacher who wants to hand a class a ready-to-use bundle has no way to do it. I want a menu item that exports a zip package, named from the chosen base name with a ".zip" extension, holding the web page with the current puzzle. It should behave like the other exports. It asks before overwriting an existing file and keeps the old file if the user says no. It reports "Loopword's web page is missing or damaged:" and writes nothing when the page template is missing.

The form test already walks a table of exports. Each row gives the menu item, the name the user picks, the file that actually gets written, whether the overwrite question is answered yes, and the expected start of the file. For each row, the test seeds the target with "old", runs the export, and checks that exactly one question was asked. It then checks the file either still reads "old" or starts with the new content. The web export row builds its expected HTML inline from the base64 of the puzzle's sheetFile. A second window is made after loopword.html is deleted, and it checks that the web export fails with the missing-or-damaged message and leaves no file behind.

What is missing is a package export. mnuExportPackage has to exist on the form and go through the same confirm-before-overwrite path as the other exports. Picking "class" should produce "class.zip", the same way "sheets.svg" turns into "sheets-puzzle.svg" for the SVG export. That rename matters because the overwrite question has to be about the real output path, not the typed one.

I want the package to reuse the web page export instead of copying the template logic. Then a missing or damaged loopword.html fails the same way for both items, with the same message text and no partial output. The check has to happen before any zip file is created, or a half-written archive would be left on disk. The zip writer itself probably lives in another file, and I still need to look at what it can use. The test only needs the file to start with the local-header signature "PK\x03\x04". It also needs the page bytes to appear verbatim somewhere inside, so the entry must be stored uncompressed, or the find on the raw file will miss it.

In the test, I'll pull the expected page prefix out into a local, filledPage. The web row and the new containment check can then share it. I'll add two package rows, one where the user says no and one where they say yes. After the loop, I'll assert that class.zip contains filledPage. The failure check turns into a loop over both menu items. It clears toolkit.messages before each one so the count of one stays meaningful, and it tags the count and file-existence assertions with the item name. It passes "other.html" as the chosen name for both. For the package, the real target would be derived from that name, so asserting that other.html doesn't exist is a weak check there, and I may want to check the derived zip name too.

The test should pin down a few things. The question is asked once per export, the "no" answer keeps the old bytes, the "yes" answer writes a real zip, the zip carries the page with the current puzzle embedded, and a missing template gives the exact web-page message for both exports.